When kelvanis.db is damaged (not a database, missing its table, or unreadable), the entry viewer behaves as if the entry simply does not exist. Opening an entry by number, posting from the start page's list, and the edit form's handoff all say "no entry with this number". exists.py answers as though the entry is absent, so the edit form offers to save it as new. Users get misled and may write into a broken file. The viewer, its posts and exists.py should name the damaged database the way the start page already does: the file, why, and how to recover.

Today the viewer reads an entry through StoredEntryBusy. It returns only whether the read hit a busy lock and leaves the entry empty for every other read that finds nothing. A database that cannot be read whole therefore ends up on the "not stored" path. ViewListed shows the no-entry page, and ViewHandoff probably falls back to something similar. exists.py likely answers false as well, which is why the edit form offers new_entry.py.

I'll change the helper to return the Status from TryReadEntry, keeping busy and bad_database() and collapsing everything else to ok. Callers then branch on both. A damaged file becomes a 500 through ErrorPage(BadDatabaseText(DatabasePath(app_dir), status)), the same wording the start page uses, so the two places can't drift apart. Keeping a bool and adding a second out-parameter would work too, but a Status reads more plainly. Order matters in the handoff. A bad database has to win over the "saved but couldn't read back" busy note, because claiming the save went through is not honest there. exists.py needs a third answer, "exists": null with "problem" and "advice" fields, so the form script can show the problem instead of offering a save. That uses json_string for escaping, and the form script itself still needs a look. The write-failure texts being split by cause elsewhere go with this, but they are not what this test pins down.

The test loops over three kinds of damage: not a database, no table, unreadable. For each, the GET view, the top-level bkey POST and the handoff POST must all answer 500. The body must contain "データベースを使えません", the full database path and "kelvanis-db init". It must contain neither not-found phrase and no new_entry.py link. exists.py must begin its JSON with null and a problem naming the database path, and include advice mentioning init.